The autopilot lines its gun up with any solid row of its target, even when another enemy or a piece of terrain sits between the ship and that target. Its shots then hit the obstacle, and the target is never hit. It should aim at a height where nothing stops the shots first.

Right now goal_for takes the target's box. If the target has a shape, it narrows that box to the shape's first and last solid rows from solid_rows, and steers the gun line inside that band. It never looks at what lies between the muzzle and the target. Any enemy-class sprite on the lower layers blocks shots, and that includes scenery with no behaviour. So a ship aligned behind a wall or another enemy just wastes fire. I'll add an Obstacle type (a box plus an optional shape, where a null shape means the whole box is solid). I'll also add open_band in the header. For each row of the target it finds the first solid column. It marks the row open when no obstacle holds anything solid between from_x and that column. A row whose hit column is not right of from_x is not open. From the open rows it returns the run that contains the open row nearest gun_y. Returning one contiguous run, instead of the overall span, keeps the gun line from settling on a blocked row in the middle.

The caller needs a list of blockers. That means all enemies in the snapshot, not only targets, with the target itself left out. It also needs a muzzle offset for from_x. When no band is open, it falls back to the old solid-rows span. The test should pin down a partial block that leaves only the lower half open, ignoring obstacles behind the ship or beyond the target. It should also check that the full height is returned when nothing is in the way, and false when a full-height wall stands in between. The continue-screen test's wall probably also needs to grow, since the ship can start inside it.